Closing the main window while a calculation is still running should not wait for the run, and the run must never call into the closed window when it ends later on its worker thread. The window's own reads of progress and results also must not stall while a wake is under way.

Today FormCreate hands the workspace a wake lambda that queues a call to the private calculationWoke. That method checks the run, shows progress and collects the run. On the service side, CallWake holds the run's mutex while it calls Wake. The progress object also fires CallWake from its own update callback. So the owner's Progress or TakeEnd calls can block behind a wake that is in progress. The destructor needs that same mutex to clear Wake, so it can stall behind a wake too. I will make CallWake copy Wake under the lock and call it outside the lock, counting the calls under way. The destructor then clears Wake and waits only for a call already under way. That wait is only safe if the wake never waits for the GUI thread.

On the form, I'll replace calculationWoke with a small TRunWakeAdapter that is a child of the form. It gets three callbacks: calculationRunning, showing FWorkspace->Progress(), and a Guarded CollectRun. The worker lambda captures only the adapter and calls wake(), which must only schedule work, never block. I'll remove the calculationWoke declaration and definition. The adapter is probably destroyed after FWorkspace, so a wake still under way finishes against a live object. This still needs a check. Tests should cover two things: resetting the form mid-run and flushing posted events reports no errors, and the owner's calls return while the worker sits inside a wake.